Callers cannot work out how large a window must be to get a given client area. The station has no AdjustWindowRectEx, so code ported from Win32 that sizes windows from their wanted client size fails to build or guesses the frame. It needs the standard function, matching how the station itself lays out frames.

Today the window functions here go the other way only. GetClientRect gives the client area as the window less its frame and caption. Nothing grows a client rectangle into the window rectangle around it. The frame depends on the style and extended style, and a helper InsetsOf already turns those into left, top, right and bottom insets. So I add AdjustWindowRectEx on top of InsetsOf and do not repeat the frame math. That way it cannot drift from what GetClientRect subtracts. The new rectangle moves left and top out by their insets and right and bottom out by theirs.

The menu argument does nothing, because the station draws no menu bar inside the frame. I say so in the header comment. A null rectangle sets ERROR_INVALID_PARAMETER and returns FALSE, the same as GetWindowRect and GetClientRect. A test should pin down the round trip. Create a window with the rectangle this gives for some styles, and GetClientRect should return the first client size. It should also check a style with no frame (probably zero insets) and the null case.